The quiz test's watcher for the end-of-quiz dialog can count one showing of the dialog twice. It can also click "LernBtn" a second time when closing the dialog is slow. The count should match the real number of times the dialog appears, so the tests that rely on it stay reliable.

Right now the watcher polls every 10 ms. When it finds the dialog visible and not yet marked "seen", it marks it, increments m_endDialogs, and schedules a LernBtn click 200 ms later. That same deferred lambda clears "seen" just before it clicks. If the click does not hide the dialog before the next tick, the watcher sees a visible dialog with "seen" false. It then counts the same showing again and queues another click. The click probably runs a fair amount of work while it handles the button, so the window can be longer than one tick.

I want "seen" tied to visibility instead. It is cleared only when a tick finds the dialog hidden, and the deferred lambda does nothing but click. That way one showing counts once, however long the close takes. A show–hide–show that falls inside a single 10 ms tick would still count once, but I accept that. The tests that check m_endDialogs against the expected number of end dialogs should pin this down.